The pipe-material workbook is trusted as-is. If an edited row carries a slipped digit, the calculation uses it silently: a wall ten times too thick, an outer diameter a tenth of the nominal size, or an elastic modulus off by a power of ten. Nothing flags these anywhere.

What I want is this. At start-up, name every pipe and every value in the workbook that lies far outside what pipes of its material class have. When 計算する runs, ask about the case's own pipe, or refuse it if the value is impossible.

The reaction-modulus back-calculation should also refuse a deflection that no pipe of that radius can have.

Today the limits layer has rows for user-typed fields only. Each row is tied to a place (the combination dialog, the reaction-modulus dialog, or 計算する), and PipeReference can compare a field with two things derived from the case's pipe: Young's modulus, or t³/12. The workbook itself is never checked. That is the gap. Its numbers flow straight into the report, and an edit slip there does just as much harm as one in the input.

My approach is to add pipe rows to the same table instead of writing a separate checker. That way the question, refusal and notice wording follow one pattern. It needs a PipeColumn saying what a row reads, plus PipeTable and PipeTableRefusal places. A PipeTable row is named at start for every pipe and asked by 計算する for the case's pipe. A PipeTableRefusal row is named at start and refused by 計算する.

A single fixed limit per column won't work, because a PVC pipe and a concrete pipe differ by orders of magnitude. So I key the bands by material class (管材区分). Each band runs from half the smallest to twice the largest shipped value of that class. The band lives in pipeBands(), and a class reads only the columns it has a band of. That keeps the bands data-driven and lets an unrelated column stay silent.

Wall and diameter are checked as ratios: 管厚/外径 and 外径/呼び径. Because no size changes a ratio, one band fits a whole class. Stiffness is checked as EI against E·t³/12. For that, the caller still has to fetch E even when the class doesn't read it as a row. PipeValues carries one pipe in workbook units, with NaN for empty cells. pipeBeyond never fires on NaN, because an empty cell is already the lookups' to report.

For the deflection refusal, I extend PipeReference with CentreRadius and DerivedCentreRadius, (D − t)/2. I also add ClassBand, which picks the band's low end for a below-unsafe row and its high end otherwise, times `factor`. A field-valued limit can now carry a factor too, so I'll adjust the comment on limitField. PipeReferences gains centreRadius and derivedCentreRadius, filled only when they come out positive and finite. The soil and water reasons currently sit inline. I'm pulling them into shared constants so the document rows, the options dialog and the settings file all use one text.

Beyond this header, other pieces need work. pipe_lookups needs pipeValuesOf and workbookPipes. The start-up needs to show pipeTableNotice. The limit tests' beyond() helper must handle DeflectionRefusal: it should build a small measured deflection under a heavy load, and push an Above field by a quarter of itself rather than by 1. runTarget also needs cases for the new places.

The tests should pin down the following. Every shipped pipe lies at least a factor 1.9 inside the band end on its row's unsafe side, and every band is backed by some shipped value. The start-up notice for the shipped workbook is empty. Deliberate slips on VU 700 (wall 210, diameter 73.2, elasticity ×10) produce the exact notice lines, each with sheet, pipe, column, value and band, and the wall and diameter lines also with their ratio. A material value shared by a pipe type is named once, and the notice opens by naming the workbook's path.